The sources are not consistently formatted. In this file, the kFields table packs two field definitions onto each line with hand-aligned padding. The m_patient initializer in the SampleEntities constructor wraps at a different point than the line limit the rest of the project follows. Other files have the same problems: unsorted include blocks, over-long string literals and conditions, and single-line if/else. I want the file brought into line with the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of alignment churn.

Right now kFields is a constant array of FieldDef entries. Each entry has a name, a FieldKind, and two booleans. The study fields come first, then the patient fields, and the table ends with PatientModified. Most lines hold two entries, and spaces pad them so the second column lines up. A few lines hold a long name like ReportedStatus or StudyTypeID, and those break the alignment. The constructor's m_patient initializer wraps after m_patientKey with the empty brace list pushed onto its own line. That is a layout the formatter would not produce at the line width the surrounding code uses.

The underlying need is consistency. Hand-aligned two-per-line tables are fragile. Adding, removing or renaming one field makes the padding on neighbouring entries wrong, and then whoever edits next either realigns everything or leaves it ragged. The other files touched alongside this one show the same kind of cleanup: reordered includes, long SQL literals split at the limit, if/else bodies moved onto their own lines, re-padded string tables. So the goal is to make the whole tree match what the formatter emits, not to fix anything functional.

I could keep the two-column layout and just fix the padding, or reformat by hand to some style I like. Either one would drift again. I prefer one entry per line for kFields. Each field becomes its own line, so future diffs touch exactly the field that changed. The formatter also leaves that layout alone, because the final element has a trailing comma, and the table already ends that way after PatientModified. For the m_patient initializer, I let the arguments fill the line and break before m_patientKey so that m_patientKey and the empty list sit together on the continuation line. That differs from the way m_study's arguments are wrapped just above it, where the break comes after m_studyKey.

What matters is that nothing semantic moves. The entry order in kFields has to stay exactly the same: StudyGUID first, BillingID then PatientModified last, and every flag pair unchanged. FindField and whatever builds the column lists probably depend on that order, and Columns(m_fields, true/false) splits on the last boolean. The constructor's comment about a study row needing its patient stays where it is. Its m_study arguments, m_studyKey and the list holding m_studyKey and m_studyPatient, stay untouched. The const_cast on the factory stays as well; this pass is purely about layout.

The other files in the same pass need the same care. Moving signal.h up among the system headers and putting ctime before filesystem are safe reorderings. Splitting string literals like the expected SQL in the builder tests is safe only because adjacent literals concatenate to the same text, so I have to check that every split keeps its trailing space. The translation table's duplicate keys have to stay in the same order, since its comment says the last row wins.

No new test is needed for this file. The existing tests that exercise SampleEntities and the field lookup should pass unchanged, and that is the evidence that the field order and flags survived. What I most want pinned down is the query-builder test, because a lost space at a literal split would show up there as a string mismatch. Beyond that, running the formatter again over these files should produce no further edits.